The binary PCK fuzz harness gives each segment a fresh stream over the input bytes. A kernel handle does not work that way. It keeps one stream open for the catalog and every segment, and a failed read on that stream is never cleared. The harness therefore never exercises the state the handle really reaches, where a segment is read after an earlier read has failed. The harness should read segments the way the handle does, so that failures carried from one segment to the next get fuzzed.

Today LLVMFuzzerTestOneInput builds a ByteStream inside the try block for load_pck_segments and then throws it away. It then hands the raw data and size to use_segment, which builds a new ByteStream for every segment before calling read_spk_chebyshev_payload. Every segment therefore starts on a clean stream at a known state. The handle instead reuses its one stream, so if one payload read fails partway, the failbit and position carry into the next segment's read. That path is what I want the fuzzer to reach. It could hide a reader that trusts a stream it never checks.

I'll move the single ByteStream ahead of the catalog load and keep it alive for the whole loop. use_segment will take a std::istream& in place of the data pointer and size. I will deliberately not clear or rewind the stream between segments, because doing so would bring back the clean-stream assumption this change is meant to remove. The cap of 16 segments and the per-segment catch stay the same. A caught exception leaves the stream as it is, and the next iteration reads on it anyway.

The SPK harness probably needs the same treatment. Its file-level readers open a stream per call, so there it is probably worth keeping the per-segment pass and adding a second pass over the catalog's shared stream. What the fuzzer should pin down is that read_spk_chebyshev_payload and the evaluator throw or reject cleanly on an already-failed stream and never read stale buffer contents.